Reading an .xlsx workbook whose shared-string table holds very many short texts takes far more memory than the texts themselves, because each one is kept as a separate string object with its own overhead. Large workbooks can therefore use a surprising amount of memory or fail to load. Shared texts should be kept compactly, so that memory grows with the text actually stored. Everything else should read exactly as it does today: cell values, escape decoding, skipped phonetic runs, the 262144-byte per-text limit and its message, and the error for a reference to a missing shared text.

Today `SharedStringsHandler` keeps its result as a `std::vector<std::string>`. It starts a new empty string on every `<si>` and appends `<t>` character data to `strings.back()` outside phonetic runs. On `</si>` it runs `decodeEscapedCharacters` on the last element. `SheetHandler` holds a reference to that vector and indexes it for `s` cells. For a table of many short entries, the per-string object overhead, plus an allocation whenever a text outgrows the inline buffer, is much larger than the text. That is the memory I want back. It fits the wider push to bound memory during reads, such as converting text through fixed pieces and refusing over-large files before reading them.

I will store the texts in a dedicated compact container, `SharedTexts`, built up with `add`. It answers `size()` and `at(index)`. Probably it packs the bytes into one buffer with offsets, and `at` gives a view that `CellValue::ofText` copies. I still need to confirm that `ofText` accepts whatever `at` returns without an extra copy. Replacing the vector in place would not work, because the handler appends to the last element while it is open. So the handler builds each text in a reusable `current_` buffer, then decodes it and hands it over in one step. `SheetHandler` keeps its bounds check against `size()` before calling `at`, so the "does not exist" error stays as it is.

Edge cases follow from the open/close bookkeeping. An `inString_` flag replaces the test `strings.empty()`. `finishText` runs both on `</si>` and at the start of a new `<si>`, and it does nothing when no string is open. A malformed nested `<si>` therefore closes the earlier text, and every text is decoded exactly once. The old code could leave an outer text undecoded in that case. Character data in a `<t>` after a `</si>` used to be appended to the last string; now it is dropped, which I think is the better reading. An empty `<si/>` must still add an entry, so indexes stay aligned. A final `<si>` that is never closed would be lost. Probably the XML parser rejects such a document anyway, but that needs a look. The size check now tests `current_` against `kMaxCellTextBytes`, with the same message.

Clearing `current_` keeps its capacity, so the largest text's buffer is reused rather than reallocated. `parseXmlStream` now also tells the budget how many XML bytes to expect. That does not affect this handler's logic.

Tests should pin down several behaviours. Rich-text runs inside one `<si>` must concatenate. Phonetic `<rPh>` text must be excluded. Escapes must be decoded. An empty `<si/>` must keep later indexes right. An out-of-range index must give the same error. An over-long text must raise the 262144-byte message. A workbook with many entries should read correctly.